The two-parameter exponential law loses precision in its low tail. The CDF, the quantile and whatever the EDF goodness-of-fit tests compute from it all lose relative digits when probabilities are tiny. Near the threshold, 1 − F rounds away digits that the tests and extreme-quantile reports depend on. The law should keep full relative accuracy at small p and small F, in line with the other families that are getting the same treatment.

Right now kesecdf returns 1 − exp(−(x − θ)/σ). A comment defends this because the expected percents written to output data sets keep their digits. Still, when x is just above θ the subtraction cancels, and the result has almost no relative accuracy. quantile computes θ − σ·log(1 − p), and forming 1 − p already rounds away the information at tiny p. The F family's quantile comment puts this at about 8e-8 relative error at p = 1e-10. I'll switch to −expm1 and log1p(−p). These are exact rewrites that keep relative accuracy in the low tail, and at the upper end they behave the same as before. The F and Weibull families get matching fixes, so the exponential shouldn't be the odd one out.

The exponential law also has no tails entry, so the EDF tests presumably fall back to taking logs of cdf and 1 − cdf. For this law, ln(1 − F) is simply −u, where u = (x − θ)/σ. I'll add a tails function that returns z = kesecdf, ln z (0 when z is 0, and the flag marks that case), and −u directly, with no cancellation. Whatever consumes tails, and the meaning of each field, still needs a check against the Weibull version. The at-threshold flag for x ≤ θ matters there. Tests should check kesecdf and quantile near p = 1e-10 and x barely above θ to full relative precision, confirm the two round-trip, and check that tails gives −u for large u where 1 − F underflows.